Drawing the road bands during a race is slow. Each band is only four rows of a few hundred pixels, yet most of its time goes into the per-call overhead of setClip, drawImage and drawRegion. Bands should draw much faster while giving exactly the same screen pixels. Tests also need a way to force the ordinary drawing path so the two can be compared.

Today paintRoadBands sends every band through the wrappers' setClip, drawImage and drawRegion calls, and per-call work outweighs the pixels moved. The fix is to copy band pixels straight onto the screen target when that gives the same result. That holds only when the calls reach the Graphics unchanged: no screen scaling, no virtual screen (a new drawsUnscaled helper), zero translation, no drawing tap listening (it must hear every call), and an image with 16-bit pixels (RGB565, keyed RGB565 or ARGB4444). I check usability per band, because a band drawn the other way may change the pixels. Speeding up the wrappers themselves would touch every caller, so I keep the shortcut local to the bands.

Edge cases: bands cut by the view's edges need the clip computed exactly as setClip would, and mirrored right halves need the same layout drawRegion gives under TRANS_MIRROR. The clip must also stay on the whole screen for the layers drawn after the bands. The header gets useBandCopies, backed by a static flag that is off by default so copying stays on. A test should run every demo race for a stretch, once copied and once drawn, and compare frame hashes one by one.